A recording row's icon is kept as a free-form string, so a typo or an unknown name compiles fine and only shows up as a wrong picture. The copy outcome also cannot tell a refusal, such as a damaged catalogue entry or an existing file, apart from a failure to read the disk, which a rescue could work around. Callers and tests need to distinguish these cases reliably.

Today each row's icon is a std::string set from named constants such as kIconFailed, kIconDownloaded and kIconDefault, and the window maps those names to pictures. I want a closed set of icons as an enum, with a function that turns each icon into the key the window uses. That way the compiler checks every assignment and every switch, and strings only appear where the pictures are looked up. Every test that compares rows[i].icon against a string constant then has to compare against an enum value instead. That includes the batch test, where the refused first row ends up Failed and still ticked, the copied rows end up Downloaded and unticked, and the last row stays Default.

The second need is telling failures apart. A rescue only helps when the disk would not read. Rows refused for a damaged entry are Failed for a reason a retry cannot fix. So the outcome should carry a flag saying whether a read failure caused it. The fault sweep should expect that flag to be set. In the damaged-rows test, each refused row should have it unset while its reason still names the damage. A rescue that keeps a copy with holes should also get its own status instead of Failed.